Test fixtures put in their scripted prompt through a scope guard object and must keep it alive until teardown, each in its own way. The prompt installed by one test should be cleared when program-wide objects are reset, so no fixture has to hold or release a guard.

This class-table fixture now holds a unique_ptr to a ScopedPrompt. SetUp creates it, and TearDown releases it after ResetProgramWideObjects. The folder fixture uses a ScopedPrompt member, and the windows fixture calls setPrompts(nullptr) by hand along with shell and screen. The same job is done three ways. Because the prompt module now registers a ProgramWideReset that sets the prompt to null, ResetProgramWideObjects already clears it. So SetUp here can simply call setPrompts(&prompt) after its reset, the guard member can go, and so can the memory include it needed.

Ordering matters. TearDown's reset now runs the prompt reset together with the others under ResetOrder::Objects, so the table closes while both the folder and the prompt are still alive. Members are destroyed only after TearDown returns, so no pointer to a dead prompt is left installed. A test should check that prompts() no longer returns the scripted double once a reset has run.